Outline tracing spends too long on its per-pixel depth passes, especially on rows split into many short patch runs. The depth map should be held like other picture-sized per-pixel data, and an empty study should give an empty trace rather than reaching the row sweeps.

Today `OutlineTrace::depths` is a plain `std::vector<std::uint16_t>`. The depth passes walk each run on its own: from the left they set the run's start to 1 and carry the minimum rightwards, and from below they do the same from the right, then call `std::max_element` per run to find the pole. A run's edge pixel is 1, so it already stops anything the previous run would carry across. One sweep over the whole row after marking the edges therefore gives the same depths with less per-run work. The right-to-left sweep can track each run's deepest pixel on the way. With `>=`, ties end on the leftmost, which matches what `max_element` picks, so poles should not move.

I am moving `depths` to `PictureArray` from PictureMemory.h, probably so it shares storage handling with the other per-pixel buffers. Every reader of `trace.depths` still needs a look to confirm it only uses indexing or access that `PictureArray` also provides. The new sweep assumes each row has at least one run and a nonzero width, so `TraceOutline` must return early when `runs.width` or `runs.height` is 0. A test should check that depths and pole positions, ties included, are unchanged on multi-run rows, and that an empty study gives a default trace.